The device-loss test only checks the console's busy states, such as a reply wait or detection, and relies on a comment's claim that losing the device while idle takes the same path. The idle case should be tested directly. It needs to show at most one message box and Auto Comm reconnecting once the reader returns under the same name.

The table-driven test in DeviceLoss runs each row's action on a QtConsole and waits until the row's `when` predicate holds. It then makes the device vanish and checks two things: no more than one box appears, and Auto Comm finds the reader again. Every row has something running, for example ToggleClicked(Buzzer) waiting on ExchangeActive, or RestartCommandButton_Click for detection. The idle case is only covered by the comment's assertion that it shares a path with those. That is an untested claim, and a regression there would go unnoticed.

I don't want a separate test. I will add an "idle" row whose action does nothing and whose predicate is always true, so the loss happens right away in the resting state. That reuses the existing harness and its checks unchanged. For the idle row, "at most one box" probably means zero or one, because no action was running. The comment and the test name both need to drop "busy" so they describe every state.